Writing a single pixel into an indexed bitmap with TBitmap::setPixel is far too costly: every call sets up a whole nearest-colour cache just to look up one colour. Pixel-by-pixel drawing should be cheap while still picking the closest palette entry.

Today setPixel handles indexed formats by constructing a NearestColour from palette_ and calling it once. That class keeps a cache keyed on a 15-bit colour, so each construction probably allocates and initialises a large cache_ vector that is thrown away after one lookup. The class pays off when converting a whole picture, but for one pixel it is pure overhead. I'll lift the linear palette search out of the private search method into a free function taking the palette and colour. NearestColour then calls it on a cache miss, and setPixel calls it directly. I'm not adding a shared or persistent cache to the bitmap, because it would have to be invalidated whenever the palette changes. The search keeps its strict less-than comparison, so ties still go to the lowest index.

A test should pin the choice on a 4-bit bitmap with three palette entries. One colour should land on each entry. The test should check the packed nibbles (0x12 in the first byte, 0 in the high nibble of the second) and that pixel reads back the chosen palette colour.